Report files from a past launch are read back only if they are regular files and not symbolic links. A hard link to some other file passes that check and gets read as if it were one of the kit's own reports. A second name for someone else's file should be refused in the same way as a symlink or a pipe, and the test should pin this down.

At present BBXFileReadBounded opens the path without following symlinks and without blocking, stats it, and reads it if it is a regular file within the limit. A symlink or a pipe therefore comes back as NotRegular and an oversized file as TooLarge. A hard link is a regular file in every respect the stat check looks at, so it is read. I am moving the reading into a shared platform::readOwnFile that the settings and user-defaults stores also use. Adding a separate link-count check only in the BBX reader would leave the other readers open to the same case, so I am not doing that. BBXFileReadProblem becomes an alias for the shared problem enum, BBXFileFailureMayPass goes away, and the header comment should say "a regular file of one link".

For the test, I create a small separate file and hard-link a second name to it inside the test home. Reading that second name must give NotRegular. Reporting it as NotRegular, rather than a new kind of problem, keeps callers unchanged. The original path still has to read cleanly.